The two whole-window blitters in the tile renderer each work out, on their own, where a window's pixel stream starts. With shimmer on, each also offsets the stream by the current phase and moves the phase on. Because the logic is written twice, a fix to one copy can miss the other, and the plain and masked paths can drift apart in how they step the shimmer phase. Both paths should share one definition of this step, with no change in what gets drawn. The test helpers for random coordinates are duplicated in the same way and should be shared too.

Right now BlitWhole and BlitWholeMasked both start from code.Pool.data() plus window.Pixels. When Shimmer is set, both add phase_ times window.Opaque and then set phase_ to Mod6Of(phase_ + window.OpaqueMod6). The plain path then walks WholeRuns from window.FirstRun for window.RunCount runs and copies each one. The masked path hands the stream to korvan::BlitWholeMasked along with the mask rows and pitch_. The stream setup is the same code in both, and it includes a side effect on phase_. That side effect is what makes the duplication risky.

I'll move it into one templated private helper, WholeStream<Shimmer>, which returns the start pointer and advances the phase. I'll leave the phase stepping inside the helper rather than splitting it into a pure offset function plus a separate advance call. Keeping them together means neither caller can read the stream without also moving the phase. The offset uses the phase before it is advanced, so the helper must compute the pointer first and update phase_ second, just as the code does today. The std::size_t cast on phase_ stays. With Shimmer false the helper reduces to the pool offset, so non-shimmer drawing is unchanged. In the masked path, the helper runs as an argument expression of the single call, and phase_ is not used by any other argument there, so evaluation order does not matter.

For the tests, I'm moving RandomCoordinate into the shared testing header, which also gains an include of limits. The cull-cells test switches from its own AnyCoordinate to it. Its edge values now stay up to 99 from either end, not 3, and there is also a fully random case. The existing rendering tests should keep passing. A useful check is that plain and masked whole windows, drawn in sequence with shimmer on, leave the same phase as before.